When a code is held, the hold file says who holds it, which question they are on, and since when the hold was first placed. It does not say how long the holder has been on the current question. A window opened partway through can only count from when it first looked, not from when that question began. The hold should also say since when it has named its current question, dated on the shared folder's clock so all machines agree. Readers should understand the new line. Holds in shared sticky folders should be judged by ownership consistently.

Today `content` writes the hold text with the holder's host, machine, boot, pid namespace, pid, token, the current question and misses, an optional `since`, and the current UTC time. `renew` rewrites the file on each tick with `content(token_, since_)`, and the place comes from `placeSource()` inside `content`. Nothing records when the named question started. A reader that opens later sees a question number but cannot tell whether the holder has been on it for seconds or for an hour.

I want the hold to carry an extra key, written only once the same question has been named by more than one renewal. Its value is the moment of the first renewal that named that question. I take that moment from the change time that `files::replace` reports for the write, not from `QDateTime`, so it is on the folder's clock and comparable across machines. To get there, I pull the place lookup out into `currentPlace()` and let `content` take the place and the question-since value as parameters. That way `renew` fetches the place once and uses the same value both to write and to decide whether the question is unchanged. I keep two members, `namedQuestion_` and `namedAt_`. When the place's question is positive and equals `namedQuestion_`, I write `namedAt_`. Otherwise I write nothing for it and record the new question and the change time of this write. This needs `files::replace` to return something carrying `changed`, and probably a `nanoseconds` conversion. I still need to check both. The header also needs the two members and a `questionSince` field on `Holder`. `parseHolder` reads the new key and clamps a negative value to 0, as it already does for `since`.

Edge cases. Question 0 never gets a since value, because `same` requires a positive question. Going back to an earlier question starts afresh, since only the last named one is remembered. If `replace` throws, the assignment after it is skipped, so the next tick still sees a new question and dates it from its own successful write. `release` must clear both members along with `since_` and the token, so a later hold does not inherit a stale date.

While here, I move the sticky-folder ownership test out of the anonymous `countsHere` into `CodeHold::ownerCounts(path, progressFile, owner)`, so other code can ask the same question of other files. I also change its answer when the progress file is missing. Before, a missing progress file meant any hold counted. Now the hold must belong to the account that is running, compared against `geteuid()`. This fits the comment that another account's hold should not block a classmate's code. Callers of `countsHere` should be checked for the case where a code has no progress file yet. Outside a sticky folder everything still counts.

I keep the key absent rather than writing 0, so older readers ignore it and new ones treat absence as "not said". The first write of a new question therefore leaves it out. A reader can still date that first write by the file's change time, and later writes repeat the date explicitly.

Tests should pin several things. The first renewal naming a question has no question-since line. The second has one equal to the first write's change time, and it stays the same across further renewals. A change of question drops it and then re-dates it. Release resets it. Parsing clamps a negative value to 0. `ownerCounts` in a sticky folder accepts the owner of an existing progress file. With no progress file, it accepts only the effective user.